velactl can only find its configuration in the usual user places. A portable install that keeps its configuration file beside the executable, for example on a stick or in a shared tool folder, is ignored. The tool should also look in the folder the program itself lives in.

Right now main on Windows sets stdin and stdout to binary mode and rebuilds argv from CommandLineToArgvW. Nothing records where the executable sits, so the device-configuration lookup has no way to consider that folder. argv[0] is not reliable for this. It may be a bare name resolved through PATH, or a relative path. So I ask the OS with GetModuleFileNameW, passing a null module, and hand the parent of that path to vela::cli::SetProgramFolder from device_config.h.

The buffer is 32768 wide characters. A zero return means failure. A return equal to the size means the path was truncated, so I only accept a result strictly below that and otherwise leave the program folder unset. A wide buffer keeps non-ASCII install paths intact through std::filesystem::path. The device_config side still needs a look: it has to fold this folder into its search order, and probably rank it below $VELA_DEVICE and --device. The usage text's pointer to completion --help should list this location too. A test should place a config beside a copied binary and check that it is picked up. It should also check that nothing breaks when the folder is never set.